The long-line flood benchmark no longer tests what matters. It takes the whole captured output in one piece each tick and decodes it itself, but the main window now takes bounded pieces of raw bytes. So the benchmark exercises a path the application no longer uses. It also never measures how long a single tick holds the GUI thread, which is what the user feels as a frozen window. It samples resident memory only at ticks, so peaks between ticks go unseen. And it rests on one noisy run.

I want the benchmark to feed lines thousands of characters long, and to take them tick by tick exactly as the main window does. Each run should report three things against stated goals:
- the slowest tick's GUI-thread CPU time,
- the true resident high-water mark over the flood,
- a stable ratio of the flood's wall time to a baseline of the library writing to a file.

Today `runThroughView` calls `cap.getChunk()` with no bound on each timer tick. It decodes the bytes with its own `QStringDecoder`, hands them to `appendEngineOutput`, and samples `VmRSS` after each tick. Once the worker finishes, it drains the capture in a loop around `r.wait(QDeadlineTimer(20))`. `main` then runs one baseline to a file and one flood, both on `floodInput(rows, columns)`, with defaults of 300000 rows of 133 columns. The main window no longer works this way. It asks the capture for at most `LogWindow::maxAppendBytes` a tick and hands the bytes to `appendCapturedOutput` along with how much still waits. When more waits, it sets the next interval to 0. It also keeps taking the backlog tick by tick before finishing the run. A benchmark that still decodes whole chunks itself measures none of that.

So I'll give the benchmark one small helper that does what one tick of the main window does, and have it report whether the tick took its full bound. The timer drops its interval to 0 while more waits, as `logUpdate` does. Each tick is measured in GUI-thread CPU time with `threadCpuMs`, and I include a `processEvents` inside the measurement so the paint of that tick's output counts. The slowest tick and the count of ticks over 50 ms are the responsiveness figures. Wall time would mix in the worker thread and the scheduler, which is why I use CPU time.

The end of the run should also mirror the window. The event loop keeps running while the worker is alive or while more than one bound's worth waits. Then I `wait()` for the runner, end the capture, and feed the rest in slices no larger than the bound. I drop the local decoder. That is only right if `appendCapturedOutput` carries a character split across chunks into the next append, which its comment promises; I should confirm it does before relying on it.

For memory, sampling `VmRSS` at ticks misses anything allocated and freed between two samples. I'll reset the process's peak-resident mark just before the flood and read it at the end. If the reset isn't available, the peak stays at -1 and the result isn't claimed.

A single pair of runs is noisy, and whichever phase runs second gets a warm start. So there will be three rounds. The second round runs the flood before the baseline. I report the median of the three ratios, and the largest peak and slowest tick across rounds. The wall-time goal becomes 1.10. I also print each phase's process CPU and the load average, so a bad number can be told apart from a busy machine.

The input becomes a loop that prints a line of `columns` X characters plus a counter, defaulting to 150000 lines of 2000 characters. That is the case where one append can be large. Arguments that are out of range should exit with a usage message rather than run nonsense, and a flood that fails to start should exit 1 within the round. What a test should pin down is that the view's `totalLines()` matches the number of lines printed however the chunks were split, and that slices cut through a multi-byte character still come out whole.